Reading a QBX program into a trace spends too long in the per-scan TAP bookkeeping. For every scan, ControllerModel::scan clocks the macro's pre-shift path, checks that it lands in Capture-IR or Capture-DR, checks the header/trailer selection against it, works out which register is scanned, and clocks on through Shift and the post path. Real programs repeat the same few scan macros from the same TAP state thousands of times, and every repeat pays for the full walk again. The work should drop for these repeats, with the same end states, scan register and error messages as today.

Right now every scan record goes through the same steps. `tap_.clockPath(pre)` runs, then `tap_.restrictTo(kCaptureStates)`. If the macro has a selection register, the capture state it implies is also checked and restricted. `event.scanRegister` is then derived from `tap_.state()`, and the TAP is clocked into Shift (`clock(false)`), out of Shift (`clock(true)`) and along `post`. The result of all this depends only on the macro code, which fixes pre, post and selection, and on the set of possible states before the scan, `tap_.possible()`. That set is a 16-bit mask. So the outcome of the walk is a pure function of (code, possible-before), and it can be memoised.

I'll keep a small direct-mapped table of 16 entries in the class. Each entry holds the code, the before-mask, the after-mask and the scan register. It is indexed by folding the code's high half into its low half, XORing in the before-mask, and taking the result modulo the table size. A map would also work, but this needs no allocation. A collision just evicts the old entry, and a program only uses a handful of distinct scans anyway. On a hit I need to set the whole possible-set at once, so TapWalker needs an `assume(states)` that writes `possible_` directly. `restrictTo` can't do this, because it only narrows the set. The hit path sets `event.pre`/`event.post` as before, since they are assigned up front.

There are two edge cases. First, before-mask 0 has to mean an empty slot. The hit test therefore requires `before != 0`, and then a zeroed default entry never matches. A walk starting from an impossible (empty) set is never served from the table. It takes the normal path, which presumably fails on it. Second, failing walks must not be stored. `fail` probably throws, so the store sits after all checks and after the post path, and a throw simply skips it. I'm assuming `fail` never returns; if it does, the entry would record a bad walk, and that needs a look. On a miss the existing code runs unchanged apart from indentation, so diagnostics and their text stay the same.

Tests should check three things. A repeated scan yields the same `scanRegister` and the same `tap_.possible()` after the scan as a fresh walk. The same code started from a different before-set still walks afresh and gives its own result. A scan whose pre path fails still reports the same error every time and leaves nothing in the table. Two codes that collide on the same slot should also be checked: each must still produce correct results as they alternate and evict each other.